The GUI test fixtures for the editor, the framework app tests, the bars tests and the startup tests each carry their own copy of the same plumbing. Each one has its own scripted message-box and file-dialog answerer, temp-folder file helpers, a Qt event-spin helper, and teardown that closes every document unsaved and destroys the main window. The copies have already started to drift apart, for example in how the scripted user records file prompts and how documents get counted. I want one shared set of GUI test support that every fixture uses, so that a fix in one place reaches all of them.

Right now the editor test fixture defines CScriptedUser in its header and implements it here. That class queues answers to message boxes, falls back to the default button when the queue is empty, and treats an empty file name as a cancelled dialog. EditorFixture installs that user as the UI provider and restores the previous one in its destructor. It also has Path, WriteFile, ReadFile, FileNames, OpenDocumentCount, NewDocument and a static Spin, and Spin runs a QEventLoop for a single-shot timer and then flushes DeferredDelete events. The app-level fixture has CScriptedUI and AppFixture, which do almost the same thing. BarsFixture and StartFixture each repeat the teardown and spin logic again, and StartFixture even calls EditorFixture::Spin directly.

The cause is plain copy-paste, and the copies already differ. CScriptedUI records file prompts but CScriptedUser doesn't. Some teardowns clear the modified flag through CDocument::SetModifiedFlag and some go through the virtual call. Document counting sums over all templates in one place and only looks at the front template in another. So I'm pulling everything into a shared header, tests/support/GuiTestSupport.h. It holds a GuiFixture base that owns the temporary dir, the scripted user and the provider install and restore, along with Path, WriteFile and ReadFile. It also gets a free SpinEvents and a free CloseApplication(app). I'm making CloseApplication a free function that takes the application, not a base-class destructor, because StartFixture's app is a unique_ptr that gets rebuilt on every Start. That fixture has to close things and then call ExitInstance itself. A base destructor can't know about that, and it would also run after the derived members, including the app, are already gone.

In this file that means deleting the scripted user, the file helpers, the document helpers and Spin, along with the Qt includes. The constructor stops installing the UI provider, since the base constructor handles that now. The constructor still calls Spin(0), so a Spin reachable from EditorFixture has to come from the shared support, probably through the base class. The same goes for NewDocument, OpenDocumentCount and FileNames, which tests still call. I need to check that each one lands in GuiFixture with matching behaviour. Counting documents should use app.GetOpenDocumentCount, which AppFixture already calls and StartFixture will now use for Documents.

There are a few edge cases. CloseApplication has to clear the modified flag without triggering derived SetModifiedFlag overrides. The editor's copy sidestepped them on purpose by calling CDocument::SetModifiedFlag, so the shared version should keep that non-virtual call. StartFixture used to null out m_pMainWnd after destroying it, before calling ExitInstance, so the shared close should probably do the same. Ordering matters too. The UI provider has to be restored only after the app is closed, so the base destructor must run after the derived destructor's CloseApplication, which C++ member and base order gives me. The shared ScriptedUser should record file prompts, so the richer behaviour becomes the one everyone gets.

No behaviour changes are intended. The existing suites are the test: startup, editor, app and bars should all pass unchanged apart from Write becoming WriteFile. The check that matters is that a modified document at teardown never produces a message box, so user.boxes only holds what a test asked for, and that the previous UI provider is back in place after each fixture.